Two tests in the launcher package test file each build a loopback listening socket by hand. One is ConnectionsAreReadSideBySideAndRefusalsClosed, the other is the ExtraConnections fixture's SetUp. Each makes the socket, binds it to loopback, reads back the port the kernel chose and listens. This duplication is noise and will drift as more tests need a listener. The same cleanup is under way in other test files, which are dropping their private copies of a file-reading helper. The wanted outcome is one shared way in this file to get a listening socket on a free loopback port and its address, so each test says only what it needs.

The two copies do the same steps. Each opens a SOCK_STREAM socket with SOCK_CLOEXEC and sets the family to AF_INET and the address to INADDR_LOOPBACK. Each binds with port zero, calls getsockname so the address holds the real port, and calls listen with a backlog of 8. Every step after the socket call has its own ASSERT_EQ. The test body zero-initialises its sockaddr_in and fills it. In the fixture's SetUp, `a` is a member, and the lines I'm looking at don't show how it is initialised, so I'll need to look at its declaration. After either setup, the descriptor goes into sockfdctl, and the fixture then starts sub_socket_listen_thread.

I'll put this in one file-local helper near ip4. It takes a sockaddr_in pointer and returns the descriptor. It can't use the gtest ASSERT macros, because ASSERT only returns from void functions. So the helper reports failure as -1, and each caller keeps a single ASSERT_NE(lfd, -1). That loses the step-level detail of which call failed, and I accept that for a test utility. I could have made it a void helper with ASSERT and called it under ASSERT_NO_FATAL_FAILURE, but returning the descriptor reads more simply at both call sites.

On failure the helper has to close the socket it opened, so a failed bind, getsockname or listen leaks nothing. It should also zero *a itself before setting family and address. Then the fixture's member gets the same clean start as the local does, whatever its own initialisation. The bind, getsockname and listen calls can chain with || so that the first failure stops the rest. I'll keep the backlog at 8 and SOCK_CLOEXEC so neither test changes how it behaves. The first failing step still fails the test, just at one assertion.

No other code has to change. The tests should do exactly what they did before. Both still have to connect to the bound port, which is only right because getsockname writes the real port into `a` before the dial lambda or the listener thread uses it.